When the process crashes while a transcript file is open, the transcript says nothing about the crash, so a transcript sent in with a bug report gives no clue. The transcript should record the crash, ideally naming the runtime entry point that was running.

OpenTranscript takes the name after the colon and opens it with CreateTextFile. If that fails it prints "Cannot open output file". A transcript replaced this way stays open and empty until the process ends. CloseTranscript closes gTranscript and clears it. The crash handler in platform/crash.h has no idea where the transcript is. I will tell it through ReportCrashesInto rather than have it reach into gTranscript, which is file-local here; that probably also keeps the platform layer free of this file. The wrapper side now offers RunningEntry, a one-variable read a handler may call, so the report can probably name the entry point.

I call ReportCrashesInto straight after CreateTextFile, even when that returns null. That way a failed open, or a replacement, never leaves the handler pointing at an older stream. In CloseTranscript I detach the handler before fclose, so a crash during or after closing never writes to a closed FILE. Tests should check three things: a forced crash with a transcript open appends a report, with the entry point name if one was running; nothing is written after the transcript is closed; and nothing is written after an open fails.